The rule for trimming texts the way the Windows program did, where blanks and control characters at both ends are removed, is written out separately in the INI reader, in the record data code, in the address handling and in the import values. The copies can drift apart, and then one part of the program trims differently from another. There should be one shared definition that all these places use, so they stay consistent.

Right now the INI reader has a private trimmed() in its anonymous namespace. It skips bytes with an unsigned value up to and including ' ' at the start and the end, then returns the middle with mid(). It uses this for each raw line, for the section name between '[' and ']', and for the key and value around '='. The address code has a word-for-word copy, the record data code has trimmedName() with quint8 casts, and ImportValues::Trim does the same job through isBlankOrControl(c <= 0x20). All four agree on the threshold (' ' is 0x20), so moving to one helper changes no behaviour. That holds only because every copy casts to unsigned before comparing. If one of them compared a plain signed char, the bytes from 0x80 upward, which are CP1252 letters, would have been stripped by mistake.

I put a free function in its own small header and source file, with the comment about bytes up to 0x20, and have every caller use it. I keep ImportValues::Trim as a thin wrapper because its callers probably depend on that name. The INI file also still needs its own include. A unit test should check that leading and trailing tab, CR, space and NUL are removed, that inner blanks stay, that bytes such as 0xA0 and 0xFF are kept, and that an all-blank or empty input comes back empty.